The experimental audio connection, where the vest acts as a sound card, can be reached from C++ through the SDK's experimental API, but not from the C interface. C callers and language bindings have no way to fill in default audio settings, connect over audio, turn the legacy backend or visualizer on or off, or change an effect's speed and volume. They also cannot list output devices, their audio APIs, their channel and latency info, or their supported sample rates. These calls need to be exposed through the C API with the same error conventions as the existing calls.

The C layer wraps every instance call in onInstance(sdkID, lambda). That helper looks up the TarvonelSDK and gives back the lambda's int, and a sketch in the header says an unknown ID gives -9. The experimental features live behind sdk.ExperimentalAPI(), which is probably ExperimentalTarvonelSDK. The device queries on it are static, and none of this crosses the extern "C" boundary yet. I am adding thin C wrappers in the same style next to trv_stopAll, just before the closing extern "C" brace.

trv_exp_connectAudio returns an int, so an unknown ID yields -9 through onInstance. A null settings pointer has to be checked inside the lambda before it is dereferenced, and it returns TRV_ERROR_INVALID_PARAMETER (-2). The void setters (enableLegacyBackend, enableVisualizer, setEffectSpeed, setEffectVolume) still go through onInstance with a lambda that returns 0 so the helper's type works out. The result is thrown away, so an unknown ID silently does nothing, and the header documents it that way. trv_exp_defaultAudioSettings needs no instance. It value-initialises the struct into *settings, ignores a null pointer, and wraps the assignment in try/catch so nothing escapes across the C boundary. This assumes trv_audio_settings_t has default member initialisers giving "default_output", "any_API", 48000, 256, -1 and 0. I still need to check that, because the header promises those values.

The four device queries need no sdkID, so I call the static ExperimentalTarvonelSDK functions directly. They take references, so each wrapper checks its out-pointers for null and returns -2 before dereferencing. I don't check deviceName or audioAPI here and leave that to the static functions, which still need a look to see how they handle null. The lists these functions hand back stay owned by the library until the next call of the same query. The header has to say so, because C callers can't free them.

The header declarations go under an experimental section with TRV_API. Tests should pin down several things: a null settings pointer gives -2 and an unknown ID gives -9 from connectAudio. Each device query returns -2 for every null out-pointer. defaultAudioSettings fills in the documented defaults and does nothing on null. The void setters don't crash on an unknown ID. A C-level connectAudio with the default settings against the ALSA test devices should report CONNECTED the same way the C++ path does.